The "Передаточная характеристика" window always plots the gain curve of the last calculation, even after its inputs have been edited. It then looks current when it is not, and users can misread it. When the inputs have changed since the calculation, the window should visibly mark the curve as out of date.

Today ShowTransferCharacteristic receives only the numbers of the last calculation: kL, Q, xMin, xMax and Fr. It has no way to know whether the form's inputs have changed since then, so the plot gives no sign when it no longer matches what the user sees. The caller knows whether the inputs were edited after the last calculation. The simplest fix is for the caller to pass that fact in as a boolean, `stale`. The other choice would be to give the dialog the current inputs and let it compare them with the calculated ones itself. That would pull form state into a display helper for no gain.

I default `stale` to false, so existing call sites keep compiling and behave as before. The caller that opens this window still needs a look: it has to track edits made after a calculation and pass true. How the mark appears, for example a title note or a label, belongs in the implementation. A test should pin down that the mark shows only when `stale` is true, and that recalculating clears it.